Older versions of the program created their own folders (config, data and similar) so that every local user could read them, which exposes saved templates to others on the machine. On start, the program should tighten any such existing folders so only the owner can access them.

Today the Application constructor sets the desktop file name and turns off quit-on-last-window-closed. It does nothing to folders that earlier versions left open to group and others. New folders are probably created with owner-only modes elsewhere, but that does not touch folders that already exist. So I want a step at startup that walks the program's own folders and removes group and other permissions. It takes kKeyName and SettingsStore::kApplicationName, so each XDG base location can be resolved the way the rest of the code does. It goes before any settings are read or written.

The per-folder work opens the path with O_NOFOLLOW and O_DIRECTORY. It checks the owner through fstat and changes the mode with fchmod on that same descriptor. That way a link put in the folder's place is never followed, and only a folder owned by the effective user is changed. I prefer this to stat followed by chmod on the path. A missing folder just returns false. That must not count as an error shown to the user, which still needs a look in the xdg_paths helper. MakeFolders moves into core/folder_path.h, so its callers need their includes checked. Tests should pin down a 0755 folder becoming 0700, a symlink being left alone, and a folder owned by someone else being left unchanged.